Copying customers (cadcliente) and employees (cadfunc) to the till currently reads the whole source table into memory and sizes the insert array to every row. On large tables this uses a lot of memory and gives poor progress feedback. The wanted behaviour is to copy these tables in a streamed way and report, per table, how much was written.

Right now Clientes and Funcionario go through openSource, which points qryLista at the select, opens it and shows recordCount. Then fillAndWriteAll sizes the insert array to that full count, fills one row per record, and does a single executeArray at the end. So memory grows with the table, and nothing reaches the till until the last record has been read. I want both transfers to go through a shared streamed copy. It takes the count from a separate count(*) select, builds the insert lines for the target from a callable, and reports a result through feedback.tableDone. Once that exists, openSource, RecordLoop and fillAndWriteAll have no callers, so I'm dropping them from this header. I'm not keeping them alongside the new path.

The volume report needs byte counts, so fillRow now returns the bytes it set. For text, that is the length of the actual text or the NULL-replacement value, and a real NULL adds nothing. Dates and integers count 8 each. The insert builders return vector<string> so the copy can take them generically. Tests should check the byte totals for mixed rows, with NULL text both with and without a replacement. They should also check that an empty table writes nothing.